The long-work checks drive several slow operations through the real main window, measure how long the window's thread stalls, and time how quickly Cancel ends each one. Two slow paths are not covered. The first is the first open of an older application database, which has its schema but no indexes and builds them behind the open's window. The second is loading the next section of a recorder chart with the page's Next button. Both should be covered. A Cancel during the index build must leave the file without any indexes and report this on the console. The chart must show the correct second section and leave no progress window behind.

Operations keeps a list of entries. Each has a name, the phase labels the probe watches for, a cancelable flag, and prepare, launch and check steps. The list covers text import, PQDIF, the recorder CSV imports and Accept. Neither the index build of an older database nor a chart section appears in it, so a regression in either one's responsiveness or cancel handling would go unnoticed. I want to add both as ordinary entries, so that the test rows and the benchmark's standard moments apply to them with nothing special.

For the index build I need a database written to the schema alone, with enough values that sorting them takes real time. I'll make it once as the "older.qdb" fixture through testdb::makeSchemaOnlyDatabase, sized by m_scale. Opening the file builds its indexes and changes it, so every run must start from a pristine file. Prepare closes the session, bumps m_serial, drains the console so the check only sees lines from this open, and copies the fixture to a per-run "older-N.qdb". Launch opens the copy as INTERNAL_DB. The phases are the second and third "Building the database indexes (n of 3)..." labels, because those are the indexes that sort the values and last long enough to be clicked in. indexPhase has to produce exactly the text prepareDatabaseIndexes posts. That function also needs to change so that each index becomes its own phase through postPhase. At present it sets one maximum and swaps the text, which the probe cannot tell apart as phases. Since the dialog label can now have more than one line, the helpers that match labels should compare only the last line.

checkIndexBuild has to judge two outcomes consistently. A cancel is taken to mean the session is not open afterwards. It must agree with the console line saying the open was canceled while indexes were being built and the file is left as it was. If they disagree, the error reports both. Then I reopen the file on a separate connection and count the `idx_%` entries in sqlite_master. There should be three after an open and none after a cancel, because a partial build left in place would be the bug. The QSqlDatabase is scoped so that Connections::remove runs once it is released.

The chart entry opens a MoxB archive session through recchart with 100000 rows and 60 columns. Prepare requires the page to exist and the model to be at sectionStartRow 0. Launch clicks Next. The check requires sectionStartRow to be 50000, 60 value series, and a last series of 50000 points. It also requires that no QProgressDialog is left under the main window. The entry is not cancelable because the window has no Cancel. Its phase label is "Loading data", which differs in case from the open's "Loading Data", so it needs its own accessor.

Two edge cases affect the harness. Opening a recorder session can raise a settings offer during preparation. The test should therefore count messages that appear after prepare, not demand zero overall. The benchmark's default "half-way" moment in the first phase also makes no sense for a three-step index phase. When the first phase is not the read, I'll use a moment 400 ms into it instead.

The tests should include an index-build row with the main window as the target, and a Cancel at the start of index 2, 150 ms into index 2, and 50 ms into index 3, all expecting a cancel. A main-window row is needed for the chart section. Together these pin down that the window stays served, that a cancel leaves no indexes and is announced, and that the chart advances cleanly.